The values iterator on Collection only supports dereference, pre-increment and inequality. Because of that, standard algorithms and containers reject it; constructing a vector from it or passing it to std::find fails to compile. It should behave as a proper forward iterator so those uses work.

Right now ValueIterator wraps an underlying iterator It and offers an auto& operator*, a pre-increment and operator!=. That is enough for a range-for loop. It declares no iterator traits, though, so std::iterator_traits finds nothing, and it lacks operator==, post-increment and operator->. Anything that goes through the standard iterator machinery fails. I want to make it a real forward iterator rather than add per-algorithm workarounds or copy the values into a temporary vector at call sites.

The five member typedefs get declared with the category set to forward_iterator_tag. The reference type must follow the constness of It, so I take decltype of a parenthesised it->value, which gives T& or const T&. I derive pointer from that type and return reference from operator* as well, keeping const iteration read-only. I also add operator->, a post-increment that returns the prior copy, and operator==. value_type stays plain T. A test should build a std::vector from a begin/end pair, run std::find over it, and check that const collections give const references.